At startup, nothing appears until every library list has been read and the last material preselected. All of this happens while the main window is still being built, so the window shows up late. The main window should appear and be drawn first. The library window, with its three lists and last-used material, should follow right after. Other places that create the library view should still get it fully loaded, as now.

Today the TreesView constructor does everything in one go. It calls loadLocalLists, then reads "MaterialName" from profile.ini and calls selectMaterial on each tree. DialogForm::setupForm creates this view while the Dialog is being constructed, so that work runs before the first paint. Dialog's own constructor also shows the tool windows, starts the loading movie and builds the tray. Those parts are moving into a finishStartup step that runs after the first paint, and the list reading has to move with them.

I am keeping the constructor's default behaviour and adding a Lists argument. Lists::Load, the default, reads immediately, so other callers keep working unchanged. Lists::Later leaves the reading to a public loadLists that finishStartup calls. A listsRead flag makes loadLists do the work only once, so a second call is harmless. The tab images stay in the constructor, because they are cheap compared with the list files. I am also routing those images through the Picture helper, as the other widgets now do. When preselecting, I name the three trees basic, advanced and expert directly rather than looping over the trees container.

Besides the class header, setupForm has to construct the view with Lists::Later explicitly. It can no longer use its make helper, so it also sets the object name itself. A test should check three things. A view built with Lists::Later selects nothing until loadLists is called. A second loadLists call does no further reading. A default-constructed view still preselects the stored material.